The serial line rate window is still reached through the opaque name TForm3 and the accessor Form3() on the secondary windows interface. That hides what the window is for. The window should be known by a descriptive name everywhere it is declared, built, opened and tested, with its behaviour unchanged.

Today the SecondaryWindows interface forward-declares TForm3 and exposes a pure virtual Form3(). Windows overrides it and lazily builds the window into m_form3 from mainWindow.link(). MainWindow::Com_SetClick opens it through that accessor. Nobody reading those names can tell this is the port speed dialog. The name is unclear, next to settingsWindow() and forceIdWindow() that were already given meaningful names. I'll rename the class to LineRateWindow and the accessor to lineRateWindow(), with the header moving from Comm_Set.h to LineRateWindow.h. The member becomes m_lineRateWindow and keeps its place in builtWindows().

Because this is a pure virtual, every override and caller has to change in step. That covers Windows, MainWindow, the test harness, the layout, language, accessibility and window tests, and the screenshot tool. One thing deliberately stays: the "Form3" string used by built() and builtAlready(). It is probably an object name tied to lookups, so I leave it as it is. The existing tests should keep passing with only the accessor call renamed: the title 串口设置, the Dialog role, lazy construction, and re-enabling the main window.